Tests that run the real program copy only the Mirabou executable into a temporary folder. The program now has a separately built part that needs a display, and it must sit beside the executable. Copied this way, the program lacks that part, so these tests cannot run it properly. The copy should bring both files along.

Today four places copy the program for a test run. Each calls QFile::copy from MIRABOU_EXE to folder/Mirabou: the eyedropper driver's main, tst_Portal's realPortal and realDisplayEnds, and RunningProgram::start. None of them copies the display part named by MIRABOU_DISPLAY_PART, which the executable probably expects next to itself, given that executableFolder now reads /proc/self/exe. I want one shared helper in testsupport and all four callers switched to it, so the copy logic cannot drift between them again. The helper keeps the part's own file name via QFileInfo::fileName.

QDir::filePath handles a folder with or without a trailing slash, which matters because RunningProgram::folder() ends in '/' and QTemporaryDir::path() does not. QFile::copy refuses to overwrite an existing file, and RunningProgram may copy into a folder that already has the files, so I remove both targets first. A test should check that both files land in the folder and that copying twice into the same folder still succeeds.